Two AWB actions on the calibration tool misbehave. Drawing the white-point chart from the IQ file quietly gives a chart to any light that has none, which makes it look calibrated when it is not. Copying the page's light names into the AWB block overwrites the block's lights by position, so lights in the IQ file get renamed or mismatched. Drawing should leave chartless lights without a chart and say so. The copy should keep each light's stored entry under its own name.

Today awb_draw_wpc_from_iq_on_clicked inserts an empty ColorInfo into awbColorInfo for every page light that has no chart, then reads it by reference. That side effect makes later checks see a chart that was never measured. I will read a copy with value() and leave the map untouched. The light is still drawn, only with zero patches, and a WARNING through showDebugInfo names it, so the user knows why its patches are missing.

copyLightNamesToAwbBlock currently calls the file-level helper, which writes names into lightSources and lsUsedForYuvDet by index and returns a single line. The Save path now uses arrangeAwbBlockLights, which matches lights by stored name and returns several lines. This slot should use the same helper so both behave alike. The stored names come from storedLightNames on "/wb_v21/autoPara/lightSources" when an IQ is loaded, and from an empty list otherwise, in which case the helper falls back to the block's own names. Every returned line gets printed. A test should pin down three things: drawing does not grow awbColorInfo, a reordered page keeps each light's block entry, and a light the file does not hold gets its warning.